The serial port keeps its handshaking mode as a bare integer. Each place that applies it decodes the bits on its own: `handshaking_ & 2` in one spot, `== 1 || == 3` in another. They can drift apart. The mode should be held and passed as one checked value that every consumer reads the same way.

Right now PosixSerialPort stores `handshaking_` as an `std::int32_t`, and `SetHandshaking` validates it with `CheckHandshaking` before storing it raw. After that each consumer reinterprets the number in its own way. `SetModemLine` tests `(handshaking_ & 2)` to decide whether the driver owns RTS. `ApplyToTermios` and `ApplyToDcb` compare against 1, 2 and 3. These agree today only by coincidence of encoding. I want the integer converted once, at the `SetHandshaking` boundary, through `HandshakingOf`, which also validates. From there a `Handshaking` enum is carried through `Configure`, the termios and DCB helpers, and the member. `UsesXonXoff` and `UsesRtsCts` become the single place that reads the mode.

The public setter still takes an `int32_t`, so callers are unaffected. The default becomes `Handshaking::kNone`, matching the old 0. Conversion now happens before `Configure`. An invalid mode is probably still rejected before the descriptor or the stored value changes, but that depends on `HandshakingOf` throwing, which I should confirm. Tests should check three things: each mode's termios and DCB flags, that RTS is left alone only under the RTS/CTS modes, and that out-of-range values are refused.